The way Query::text slices the raw bytes of a fixed-length or varying text column out of a fetched row is written inline, so any other code that needs the same raw bytes has to copy that logic. It should exist once and be shared, so that text conversion and raw byte access always agree on the data and its size.

Right now Query::text works out the pointer and length of a text column itself. For SQL_TEXT it uses row.constData() plus c.offset and c.length. For SQL_VARYING it reads a quint16 length prefix at c.offset with readAt and skips past it. It then decodes the bytes as UTF-8 when the charset is CharsetUtf8 or CharsetUnicodeFss, and otherwise passes them to AppendFromSystemCodePage. I plan to move the slicing into a textBytes(field) helper that returns a QByteArrayView, so other callers get exactly the same bytes rather than a second copy of the offset and prefix arithmetic.

Once that helper exists, text() is left with only the charset decision. QString::fromUtf8 and AppendFromSystemCodePage both accept the view directly, so no pointer/size pair is needed. The helper has to apply the varying length prefix itself and keep the full declared length for SQL_TEXT, which probably means keeping any trailing padding as today. Its declaration and any other users still need adding and checking. Tests should cover that varying columns of various lengths, including empty ones, decode to the same strings as before, that fixed CHAR columns keep their length, and that both charset branches still work.